On outline pages, borders between regions that do not follow an edge in the photo wander and staircase across flat areas, because they trace the watershed's pixel paths rather than anything a viewer sees. They look scribbled next to the clean lines on real edges. Those off-edge borders should come out as straight, calm lines while staying closed, so the page still fills cleanly with a paint bucket.

The page is built by cutting the reduced photo into small watershed regions along the top share of the gray gradient. Neighbours merge, likest first. A border that is off the edges survives only where it keeps enough paper from the wrong colour for its length, and regions too small to colour then merge into their likest neighbour. Borders that sit on edges look right because they follow the photo. A surviving off-edge border is different: it is just wherever the watershed split a low-gradient area, so its path follows noise and comes out jagged. I plan to add a straightening pass for exactly those borders. It runs after the small-region merge, so later merges cannot bring the wiggles back, and before the Canny strokes and the skeleton redraw at page size. Borders on edges stay as they are. I will also update the header comment to describe the new step, and reflow its overlong first line while I am there.

The straightening must hold each border's endpoints where it meets other borders, so every region stays closed. It must not cut across another line. It must not squeeze any paper narrower than the two-pixel limit, or the final inking would swallow it. Tests should check three things: an off-edge border across a flat area ends up close to a straight line between its junctions, edge borders are left untouched, and the number of regions and their closure are unchanged.